The panel's drag state and sound buffer live in free-standing globals (dragControl, dragOffset, soundBuffer). Any code or test can read or change them, and tests have to reach into scattered globals to check what the shell is doing. This state should belong to the instrument the shell drives, so that it is owned and reset in one place and tests read it from there.

At present PanelControls defines two globals, dragControl and dragOffset. pressKnob writes both when a press lands below the knob's top, and dragKnob reads dragOffset to keep the grabbed point under the pointer until the knob meets a stop. The offscreen window test reads soundBuffer directly in closeWindow, and the throttle test checks dragControl after a press and after the release. I am moving this state into Instrument: the drag state becomes instrument.drag, with control and offset fields, and the sound buffer becomes instrument.sound.buffer. pressKnob can then set the drag state in one aggregate assignment instead of two separate global writes.

I could keep the globals and just wrap them in accessors. That would leave the ownership scattered, so I am passing an Instrument& through the control entry points instead: hitTest, knobColumnAt, updateCursor and pressLeftButton all take it. hitTest does not use it yet. Every call site has to be updated, and each test file that reads the state needs to include app/shell/Instrument.h and go through instrument(). Behaviour has to stay the same, and the existing tests already pin that down. A press grabs the throttle with offset 45, a drag pulled far below the travel clamps the throttle to 0 and does not wrap round, and a release returns drag.control to none. Closing the window still reports whether a sound buffer exists.